`tav raytrace` can only write a flat PNG of the traced frame. The new `tav import` merges depth views (a colour picture, a 16-bit depth image and a .view camera file), but nothing in the tool produces them. Building one by hand from a ray-traced model is awkward and easy to get wrong. The raytrace command should also be able to emit its frame as a depth view under a name the user gives, alongside the PNG or in place of it. That gives a ready test input for import and a way to check import against a known scene.

Right now the raytrace command parses MODEL, --scene and --out plus the navigation and background options. It requires all three, calls make::RayTraceScene to fill a pixel buffer, and writes that buffer with WritePng. Only the colour survives. The distance to each hit is computed during tracing but never leaves the tracer. So the command cannot produce what `tav import` reads: a colour picture, a depth image and the camera that took them.

DepthViews.h already has the pieces. MakeDepthView takes a ViewCamera, the frame size, the pixels and the eye-space depths, with 0 where nothing was hit and row 0 at the bottom. It picks a depth scale so the farthest depth fits 16 bits. WriteDepthView then writes NAME.png, NAME-depth.png and NAME.view, all or none. So I only need to get depths out of the tracer and pass them on. I'll give RayTraceScene an optional output pointer for depths and pass it only when a view is wanted, so the plain PNG path does no extra work. That signature change in the tracer itself still needs making. I'd rather not write my own depth-image and .view formatting here, because import's reader must stay the single definition of that format.

The user-facing part is a --view-out NAME option, stored as viewOut in Settings and listed in the usage tail. It says the option writes the view in addition to --out, or alone when --out is absent. Parsing then requires at least one of the two outputs, and the error message names both. WritePng runs only when out is set. The depth view is built from view.Camera(), the same camera the trace used, so the .view pose and lens match the frame exactly.

On errors: MakeDepthView fails when the sizes disagree, and WriteDepthView fails when a file cannot be written. Both put a full reason in `error`. The picture writer also reports its reason on the debug channel, so I wrap the calls in WithReason with a discarded reason string. That keeps the one-line Fail message as the whole story. Some edge cases: a frame where nothing is hit has all depths 0, and how MakeDepthView scales that case still needs a look. Giving both --out and --view-out with NAME equal to the --out stem would probably overwrite the PNG with NAME.png. That is the user's choice, and I leave it alone.

Tests should cover several cases:
- --view-out alone writes the three files and no --out file.
- Both options together write everything.
- Neither option gives the new "no output file given" message.
- A round trip through import's LoadDepthView accepts the result, and its colour matches the PNG.
- Every pixel with a hit has a nonzero depth and every miss has 0.